When a Jet file that is not the older program's catalogue is opened, Tomarium still asks whether to convert it. Only after the user says yes does it fail, with a "Conversion Failed" message. The user should be told at once that the file is not a Tomarium catalogue, with the reason, and that the file is left untouched. This should read the same as the message shown when an ordinary file is not a catalogue.

Today offerLegacyConversion goes straight to prompter.ask about converting. A Jet file without the expected tables, such as one with no table Books, is only found out during the conversion itself. The user then gets a second prompt titled "Conversion Failed". Asking the question makes no sense when the answer cannot work. So I check first, using a read-only isJetCatalogue call that reports the problem. If it fails, I inform the user and return false without asking. Because it only reads, the file stays byte-for-byte the same, and no kept-original copy appears next to it.

The wording should match the NotACatalogue case in frmBookList::openCatalogue. I'll pull that text out into a shared notACatalogueMessage that takes the path and the reason, and have the form call it instead of its inline string. The existing test needs to change: no queued Yes answer, exactly one prompt of kind Inform titled "Tomarium", and text containing "is not a Tomarium catalogue", "no table Books" and "has been left as it is". It should also check that the folder holds only the original file.